When saving a file fails, the application gives no useful explanation, so users cannot tell whether the folder is missing, the file is read-only, a folder with that name blocks it, or the disk is full. A failed save should show a warning that names the file and gives a likely reason, so users can fix the problem and save again.

Next to warnOpenFailed and warnChannelFailed there is no equivalent helper for save failures. As I understand it, the writers report only a yes-or-no result, so I can't pass their error text along. I'll add a sibling helper that follows warnOpenFailed: it takes a parent and a path, uses showNotice with a warning icon and QDir::toNativeSeparators for the path, and adds one reason line. I get the reason by looking at the target location after the failure with QFileInfo on the file and on its absolutePath.

The order of the checks matters. The folder is missing, then the folder is not a directory, then the path exists but is not a regular file, then an existing file is not writable, then the folder is not writable. Anything left over gets a hedged "disk may be full" message, because this is a guess made after the fact and not a reported cause. The callers on the save paths still need to be switched over to use this helper. A test should build each of those situations in a temporary directory and check that the expected reason line appears.